The graphs can only show one experiment at a time. Every scale and graph function takes a robot_type argument and reads a single parameter set and the history of one robot. That makes it impossible to lay a previous run over the current one to compare them. The graphs should plot every run a scene holds, each in its own colours and line pattern. Scales and axes should follow the current run, and goal lines, rotor-inertia lines and labels should appear only for the current run.

Today value_range, inertia_max and the three draw_*_graph functions take a Scene plus a robot_type. They scan robot (a) unless the type is 'b'. When it is 'a' (or any other non-'b' type) they also scan robot (b)'s history, and they use the scene's single parameter set for n_sample. The scene is becoming a list of runs, each with its own experiment, history and style, exactly one of them marked current, plus an optional also_scaled history. The scene already says which robot each run shows and whether robot (b)'s history must enter the scaling, so robot_type is redundant. I drop it instead of keeping it alongside the runs, where it could contradict them. experiment_scene probably reproduces the old behaviour: for a non-SCARA robot the run's history is cyl and also_scaled is scara, and for 'b' the run is scara with nothing extra.

Scaling covers samples 0 to n_sample − 1 of each run using that run's own n_sample. For the also_scaled history it uses the current run's n_sample, since that history belongs to the current experiment. A run shorter than k is held at its last sample. Callers in the frame code and the tests need updating, and the graphs code still needs a look to draw in per-run styles. Tests should check that the old range and inertia results still hold through the scene's robot type. They should also cover the −1000 result when n_sample is 0, and that overlaid runs draw without adding goal or inertia lines.